The package decryption helper opens its input and output files with raw descriptors and closes them by hand. It treats both open failures as one vague "can't open package files" message and never checks whether closing the decrypted output succeeded. It should report which file failed and why. It should also surface errors that only show up on close, so a bad decrypted package is not taken as good.

Today decryptFile calls ::open twice with O_CLOEXEC and folds either failure into one generic error, so the path and errno are lost. It then runs sym.DecryptFile and closes both descriptors with plain ::close, throwing the return value away. A failed close on the written output, such as a delayed write error, passes silently. Other code is moving to the shared fs helpers (fs::Open returning a UniqueFd, fs::CheckPath for NUL bytes), and that gives the fuller error reporting for free.

I'll open each file through fs::Open with NUV_TRY_ASSIGN. Then each failure returns early with its own error, and RAII closes whatever was already opened. The flags drop O_CLOEXEC, which I expect fs::Open to add itself, though I should confirm that. For the output I'll return out.Close() so the close result becomes the function's result. The input can close in its destructor, because a read-side close error doesn't matter here. A test should check that a missing input and an uncreatable output each give a distinct, path-bearing error.